Today any change to a bound XML document rebuilds every row of a repeating binding from scratch. Editing one attribute, or appending one message to a large inbox, tears down and recreates every row box. That is slow, and it loses the per-row state. The source should report only the rows that came or went, and re-read only the row whose node holds the changed node, so that small edits stay cheap.

Right now OnDomChanged takes no argument and calls Select, which reads the document element again, runs selectNodes and rebuilds rows_ wholesale. The row bindings then have to treat every change as a full reset. The watcher interface is gaining the changed node, or null when the whole tree is new, so I can do better. I'll split the query out of Select into a SelectNodes that returns new references. Then FollowRows can compare the old rows with the new selection by node identity. It trims the common head and tail, removes the rows in the middle that went and inserts the ones that came, with a kRowRemoved or kRowInserted notification for each. When gone plus come is over 8 and over half the new count, one reset costs fewer boxes than many removals and insertions, so FollowRows releases the selection and returns false, and the caller makes all the rows anew.

Listeners may change the tree, or drop themselves, while they hear of a row. Tell therefore iterates over a copy and skips any listener no longer in listeners_. A following_ flag makes a nested OnDomChanged only set changedAgain_, and the rows are made anew afterwards. RefreshHolders re-reads only the rows whose node is an ancestor of, or equal to, the changed node. A field that reads outside its row's node stays stale until the next full rebuild, and the header comment should say so. Tests should pin down that an insertion produces a single kRowInserted at the right index, that an attribute edit refreshes only its own row, and that a reentrant change still settles to a correct full row set.